Every statement the PostgreSQL session runs is sent as text and parsed again on each call, even a prepared command that a caller binds and steps many times in a loop. That costs server parse and plan work on every run. Starting a write transaction also costs two round trips, one for BEGIN and one for the lock timeout. A command run repeatedly should be parsed only once per connection. It must keep working after the server restarts and the session reconnects. Once the command is dropped, nothing it left behind on the server should remain.

Today Session::Exec turns the parameters into a vector of C strings and hands it to PQexecParams through a local lambda. It calls the lambda again after a Reset when a read fails on an idle broken connection. Nothing about the statement is kept between calls, so a command stepped a hundred times is parsed a hundred times. The engine's BeginWrite makes one Exec for BEGIN and another for SET LOCAL lock_timeout.

I want an optional per-command Prepared record passed into Exec. The first run still goes through PQexecParams, because most statements run once and a server-side prepare would be wasted on them. From the second run on, I prepare under a generated name and then use PQexecPrepared. The record keeps the name and the connection it was prepared on. I tag the connection with a counter that Reset increments. PQreset gives a fresh backend where old names no longer exist, so a stale tag makes the record prepare again under its existing name. I chose this over asking the server whether a name exists, since that would cost a round trip on every run. If PQprepare fails, I return its result so the usual status check raises the error. The connection tag is set only on success. Using the same helper for the retry after Reset means the retry also prepares again on the new connection.

Releasing is the awkward part. When a command is destroyed it may be inside a transaction, and a DEALLOCATE that fails there would abort the caller's transaction. So Forget only queues "DEALLOCATE name;", and only if the record belongs to the current connection. On an older connection the statement is already gone. The queue is flushed at the start of the next Exec, and only when PQtransactionStatus is idle. Reset clears the queue, because its names died with the old backend.

For BEGIN I add a Script call that runs a multi-statement string through PQexec in one round trip. The engine sends "BEGIN; SET LOCAL lock_timeout = ..." through it. It sets writing and depth_ only after that succeeds. On failure it rolls back directly if the connection is alive and not idle, instead of going through RollbackWrite, since depth_ is not set yet. The Prepare/Step path in the engine probably needs to own a Prepared record, pass it to Exec, and call Forget on destruction. I still need to check that wiring.

The test should run one SELECT with a parameter three times and expect exactly one row in pg_prepared_statements. It should then restart the server and expect the same command to still return correct rows. After dropping the command, the count should be zero. Finally, a write transaction should commit, which confirms that the combined BEGIN works and that the flush did not spoil it.